On NFS, a file that is deleted while it is still open is kept under a hidden `.nfs*` name until its last close, and the folder holding it cannot be removed until then. Two cleanup paths leave debris behind today. The first is a start that finds a dead unpack folder, with or without its lock file. The second is an unpack that finds the preset folder already in place and gives up. In both cases the staging folder, or `.nfs*` files inside it, can survive next to `presets`. The user data folder should end up holding only `presets`, with nothing hidden left over.

The NFS tests already cover the lock file that unpacking uses. That lock file is probably held open while the unpack folder it sits in is deleted. On NFS, unlinking an open file only renames it to a `.nfs` name, and that leftover keeps its parent folder from being removed. So the dead unpack's folder survives the start that tries to clean it. An `UnpackFolder` whose `moveIntoPlace` returns false because `presets` already exists can leave its staging folder behind the same way. The cleanup code needs to close the lock file before removing the folder, or otherwise order the steps so that no handle is open when the recursive delete runs. I still need to check how `UnpackFolder` and the startup sweep in `QelCore` hold that handle. I prefer this to retrying the delete later or leaving debris for the next start, because the tests should show the folder gone "at once".

For a dead unpack the start has to cope with two states: the unpack created its lock file, or it died before it did. Both must end with the user data folder listing only `presets`. The dead folder needs a name that matches the `.presets-unpacking-` prefix with a 32-hex suffix, and it should hold a real preset file in a subfolder so that the delete is recursive. For the failed move, the preset folder has to exist before the unpack begins, the unpack must be ready, and the bank must be written into it. Then `moveIntoPlace` must return false, and after the `UnpackFolder` is destroyed nothing but `presets` may remain.

Each test checks two things. It uses `entriesOf` on the parent folder, and it uses a recursive search for `.nfs*` files beneath that folder. The search catches leftovers hidden deeper, including inside `presets` itself. It reports relative paths, so a failure names exactly what survived.